Showing a table with many date columns is slower than it should be. Every date cell is formatted from scratch in the user's locale, and each time the C library re-reads the time zone, only to find the weekday. A weekday does not depend on the zone. Tables usually repeat the same few dates row after row, so this cost is paid over and over for nothing. Date cells should format quickly. The text they show must stay exactly the same as today, including text after the date and inputs that are not ordinary dates.

Today LocaleDate hands every cell to FormatShortDate with the user's locale. After parsing year, month and day, FormatShortDate builds a tm set to noon with tm_isdst = -1. It copies that into a probe and calls mktime, only to get a consistent tm_wday for strftime_l's "%x". mktime consults the time zone on every call, which means a stat of /etc/localtime. That happens once per date cell. Nothing is remembered between calls either, so a column that shows the same date a thousand times parses and formats it a thousand times.

There are two fixes, and they are independent. First, the weekday can come from the calendar alone. I will use the days-from-civil arithmetic in 400-year eras of 146097 days: shift January and February to the previous year, count days since 1970-01-01, and take that modulo 7 with a Thursday offset. The era division rounds toward negative infinity for negative years, and the days value is a long so far years do not overflow. This drops mktime from the path completely. I prefer that to keeping mktime and only caching around it, because cells that miss the cache should be cheap too.

Second, LocaleDate keeps what it formats in a thread_local unordered_map, so no lock is needed. The key can only be the first ten characters when the reading really ends there. So I check the shape first: "dd/dd/dddd", or "dddd-dd-dd" when the fifth character is '-'. The text must be at least ten characters long, and the eleventh must not be a digit. "05/07/20231234" and "5/7/2023 10:00" fail the check and go to FormatShortDate whole, as they do today. For cached dates, the formatted date is joined with the unchanged rest of the text. The map is cleared once it holds 512 entries, so one long-running thread cannot grow it without bound. LocaleDateIn is left alone.

DayOfWeek has to sit outside the anonymous namespace so a test can call it directly. That probably also means a declaration in the header next to LocaleDate, and I need to check that. The source file also needs <unordered_map>.

The tests should pin two things. First, LocaleDate called twice gives the same text as LocaleDateIn with "" for the full set of awkward inputs: text after the date, a trailing space, a digit right after the year, a one-digit day, an out-of-range month and day, and the ISO form. Second, DayOfWeek should be checked against known weekdays: 1970-01-01, the 2000 and 2024 leap days, the 2100 century rule, and 9999-12-31. It should also be checked against gmtime_r for every day from 2000 to 2400. Using UTC keeps the comparison free of any zone lookup.